Callers that rebuild the deterministic low-stretch tree again and again while edge lengths drift only slightly pay for a full sort of the Kruskal order on every rebuild. I want them to be able to carry the previous order forward and get a much cheaper rebuild. The resulting tree must stay identical to the plain deterministic build.

Today build_low_stretch_with_mode, in deterministic mode, orders the edges by length, breaks ties with a seeded splitmix hash, and then sorts that order from scratch on every call. In a loop where lengths barely change between rebuilds, the previous order is almost right. I'll add a static entry point that takes the order as an in/out vector. The keys (length, hash, index) form a strict total order when no length is NaN, so any correct sort gives exactly the same sequence. That means I can insertion-sort from the hint with a budget of about 4·len + 64 moves and fall back to std::sort when the budget runs out. This is safer than trusting the hint.

The hint can be garbage: not a permutation, stale, or sized wrong. So I rebuild the keys from all edges and take only their order from the hint. With a NaN length the comparator is no longer a total order, so I take the existing path and leave the hint empty. The hash computation moves into a shared helper, and so does the union-find plus forest walk, so both builds share code. The test should check that in_tree, parent, parent_edge and dist match the plain build under drift, reshuffles with ties, shuffled and non-permutation hints, and NaN lengths.